Loading plugins on Windows is unreliable, and a failure says too little. If a plugin path arrives with forward slashes, as the host's folders sometimes do, LoadLibrary may not find it. When loading fails, the message gives only a bare numeric error code. Windows users need plugins to load from these paths, and a failure message they can read without looking up the code.

OpenLibrary on Windows currently hands the path string unchanged to LoadLibraryA. On failure it builds an error message from GetLastError alone, so someone reading it gets only a number. Host folder paths can carry forward slashes, and LoadLibrary expects backslashes. So I convert a local copy of the path by swapping every '/' for '\\', which needs <algorithm>, and I keep the caller's string untouched. That seems simpler than hunting down every place a folder path is built, and it only affects the Windows branch.

For the message, I read the code once into a local before any other call can overwrite it. Then I ask FormatMessageA for the system text, using FORMAT_MESSAGE_IGNORE_INSERTS, a 512-byte stack buffer and the returned length. System messages end in "\r\n" and sometimes spaces, so I trim those. If FormatMessage returns nothing, the message keeps its old form without parentheses. The number always stays in the message.

The plugin tests now build paths from the test macros and a platform suffix, so the broken-library case should exercise this path on Windows too. Of the problem text, that test only checks that the file name appears.